Today halvex always serves TCP clients on port 2001, and the only ways to reach its interface are that port and the optional web panel. Users want two things. One is to pick the TCP port, or to turn TCP serving off for a box reached another way. The other is to publish the interface to an MQTT broker (topics ferrolink/NAME/..., Home Assistant discovery), so that many consumers can use it at once.

The command line class now holds the allow list, the interface setting, release-on-close and the --http settings. The TCP port is not configurable: the default comes from protocol::Port. I want to add a port accessor that defaults to protocol::Port and is set by --port. A private readPort helper will parse the value. It accepts only an unsigned number from 0 to 65535, and anything else goes through fail() with a usage message. Port 0 means "serve no TCP clients". ConnectionLifecycle's INIT then closes the socket, stops the timer and logs this instead of listening. main passes the port into Halvex.

For MQTT I am not putting every broker option into this class. A separate MqttCommandLine adds its own options to the parser and reads them back. This class keeps only a std::optional<MqttOptions>, which is empty without --mqtt, so main can test it the way it tests http(). That means including mqttoptions.h, protocol.h and <optional>, and updating the header comment. Tests should pin these down: --port 0 is accepted, 65535 is accepted, 65536 and non-numeric values give a usage error, the default stays 2001, mqtt() is empty without --mqtt, and an MQTT parse problem is reported through fail().